The case-insensitive "is this name in this list" check is duplicated. It is a private helper in the records checker and an inline loop inside NearMissName. The walk checker now needs the same test for its placeholder-section keys. There should be one shared version that every checker uses, so their behaviour cannot drift apart.

Today NearMissName returns nothing for an empty or all-digit key. It also returns nothing when the key equals a candidate apart from ASCII case, and it checks that with its own loop over EqualsNoCaseAscii after folding. The records checker has a file-local InAny that does exactly the same test. It uses InAny for kListSections and for the known keys of a section. The walk checker is about to check placeholder keys against a combined list of kSectionSettingKeys and kVorlageKeys. It would need a third copy.

I'll put one function next to NearMissName and declare it in the header, taking a span of string_views. NearMissName calls it before computing the folded key. The records checker drops InAny and calls the shared one. kSectionSettingKeys has to leave the filter header, probably for config_names, and that still needs checking. A test should pin down that mixed-case exact matches give no near miss and that an empty candidate list is false.